When the tests run as an ordinary user, a test that makes the process look like a root process also takes its home from the password database. That home is the user's real one, so the toolkit leaves its files there, such as the recently used list and its settings folder. The tests should leave the real home untouched.

The RootEnvironment fixture saves the whole environment and then calls Platform::resetRootEnvironment, which builds a root-style environment. Because that environment takes its home from the password database, a non-root user running the suite ends up pointing HOME at their own real home. The toolkit then keeps its recently used list and settings folder there. I can't make resetRootEnvironment skip this, because that lookup is the behaviour the tests check.

So inside the fixture I capture HOME before the reset and put it back afterwards. If the test was given no HOME, I unset it. I also unset XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME so the toolkit's folders follow HOME and nothing from outside. The destructor already clears the environment and restores the saved one. This goes with the controller no longer writing a configuration at load time, and the tests for that expect no file in the home.